The B3 and B4 capture-file writers each carry their own copy of the same setup and record plumbing. Each registers record type and source 0, appends its lines to the text header, writes the header with the capture times block, and turns a record object into frame bytes before laying them out. Each also stores the timestamp and the two extension words by hand. Because the copies are duplicated, a fix to one can miss the other. I want that shared behaviour to live in one place for both formats, with files written exactly as before.

Today the B3 and B4 writers derive from the binary base writer and repeat the same work. Each constructor calls setRecordTypeEntry(0, recordType) and setSourceNameEntry(0, ...), with the three names joined by commas, and appends format-specific lines to headerString. Each class overrides writeHeader only to call writeHeaderWithCaptureTimes. Each overrides writeRecordFields to pass its arguments on to writeRecordValues, with the frame length swapped for heldFrameLength(frameStoredLength, frameLength). In each writeRecordData lambda, the seconds go to offset 0 and the nanoseconds to offset 4 through xcf::store32, and the two extension words go to the format's extension offset and the 4 bytes after it. B3 declares writeRecordValues as its own virtual, and B4 probably does the same.

I'm moving all of this into the base class. I'll add a protected constructor that takes the record type, the source name and the header lines, and does the three setup steps. The base overrides writeHeader and writeRecordFields once. writeRecordValues becomes a pure virtual on the base, so both formats must supply it, and subclasses of B3 can still override it. I'll also add a static storeTimeAndExtension helper that takes the extension offset as a parameter, because B3 and B4 put the extension words at different places. The format-only bytes stay in each lambda: layer-2 for B3, and port, status and layer-2 for B4. ByteOrder.h moves into the base header, since the helper needs store32 and the two source files no longer use it directly.

I'm keeping the old constructor, which takes only name, version and flags, so any other binary writer that doesn't want the source and record-type setup can still use it. I'm also not folding the format-specific bytes into the helper, because their layouts really do differ. Each derived constructor still builds its own strings, so the header text and the source name don't change. The order of work is the same too: both setup calls run before the lines are appended. The B3 and B4 headers need their writeHeader and writeRecordFields declarations removed and writeRecordValues marked override. Any class that derives from B3 or B4 and overrides writeRecordValues should still be checked to make sure it binds as expected.

Tests should pin the bytes. For both B3 and B4, compare whole output files against the current output, including the header block with its #Module/#Port/#Direction or list lines and the recorded source name. Records should include extensions shorter than five bytes, so the missing bytes come out as zero, and a frame whose stored length differs from its length, to check the heldFrameLength clamping.